After each measurement set, the control files ct.cap and ferro2.cap are replaced, but only with plain durability. A power cut soon after a set that was reported good can leave them stale or half written. They should reach the disk as reliably as the appended files.

SetFileWrites builds the per-set writes. fl.db1 and usage.cap are appended with Durability::Flushed. ct.cap and ferro2.cap use Mode::Replace with Durability::Plain. A plain replace writes a temporary file and renames it over the old one, but nothing forces the data or the new name onto the device. So after a crash the appended files can show set N while the replaced ones still hold the state from before set N. I want all four writes at Flushed so a set is durable as a whole. ReplaceFile is also gaining a directory flush after the rename when durability is Flushed. With that, asking for Flushed here also keeps the rename itself from being lost.

The cost is extra fsyncs per set, which should be acceptable for one set at a time. I am not changing the modes or the Left(...) counts. The killed-process fault test should confirm that a set reported good is whole on disk. It should also confirm that no temporary files are left in the directory. Those temporaries now have unforeseeable names, so the test looks for any ".new" name instead of fixed ones.